The command-line tool prints its result lists (hits, a term's records, locations, history) only as display text, and it cannot write them to a file the way the window's export command does. That makes it hard to feed the results into other tools. Users want `--formato csv|json` for what `--mostrar` prints, and `--exportar FILE.csv|.json`. Both should produce exactly the bytes the window's export writes.

Today the options header has `Output` items: lista, registros:K, matriz:I, ubicaciones, historico, amtz, resumen. Each is printed as text, and the only files written are the matrices file from --guardar and the report from --informe. I'll add a `Format` enum, which defaults to `Texto`, together with `exportFile` and an `exported` list of outputs. The CLI should not format CSV or JSON on its own. It should map each `Output` onto the export items that `exportText` already takes, so the window and the CLI share one serializer. To remove duplicates I need `operator==` on `Output`, and defaulting it is enough.

The parser checks several edge cases. Under csv or json, any non-list --mostrar item such as matriz, amtz or resumen is an error. CSV allows only one distinct list, whether printed or exported. An export file whose name does not end in .csv or .json is rejected. When a .json export is asked for but --mostrar names no list, all four lists are exported, and registros then carries index 0 to mean every term list. The header comment has to document that meaning.

Unlike the matrices file and the report, an export with no hits should still be written, holding empty lists. Tests should pin several things. Each rejection message should fire. Duplicate --mostrar entries should collapse to one. The all-lists default for .json should hold. The CLI output should match the window export byte for byte.